The full EULA sits as a long string literal near the top of the installer's main component source, ahead of the small table of button names. Anyone updating the legal wording has to edit UI code, and anyone reading the UI code has to scroll past the legal text. I want the licence text kept on its own, separate from the component. The EULA panel must show exactly the same text as today, and the button-name tables should read as one block. Also, the destructor comment says this program never writes to the temporary folder. That claim should go.

Right now the component source defines the licence text as a namespace-scope `const juce::String qf_eula`, built from many concatenated literals. The header declares it `extern` next to `extra_names`, `format_names` and `format_extensions`, under a comment calling these "the installer's fixed vocabulary". `extra_names` is defined straight after the licence text, above the anonymous namespace that builds the format tables. The other two tables are defined below that namespace, so the vocabulary is split around it.

The main problem is where the text lives. The licence is content that legal wording drives, not installer logic, and it changes for different reasons than the buttons and panels. I'll move the text into its own header, included from the main component header, so everything that already includes that header still reaches it. The `extern` declaration of `qf_eula` and its definition in this file both go. Anything else that refers to `qf_eula`, probably the EULA panel, then gets the text through the new include. I still need to check every use so that nothing is left pointing at a declaration that no longer exists.

The code suggests an easy alternative: keep the `extern` and move only the definition into a new .cpp file. That keeps the text out of the component, but it needs a new translation unit in the build and a second place to look. A header is simpler. The catch is how the text is defined there. A plain namespace-scope `const juce::String` in a header gets internal linkage, so every file that includes it builds its own copy at static-initialisation time. So in the header I should use an inline variable, a function that returns the text, or a constexpr character array. I'll pick one of those rather than paste the old definition as it is.

Once the text is gone, I'll move `extra_names` down beside `format_names` and `format_extensions`, behind the separator comment. That keeps the three tables the header calls fixed vocabulary together. `extra_names` is a braced list of literals, so moving it does not change its value. `format_names` and `format_extensions` are still computed from `namesOfFormats()` and `extensionsOfFormats()` in the same order as before. The destructor comment keeps its note about member order and drops the sentence saying nothing is removed from the temporary folder because the program never writes there. The installer uses staging folders that a later run cleans up, so that claim is at least misleading and probably wrong. Since the destructor stays `= default`, removing the sentence changes no behaviour.

One edge case is the exact text. Clause breaks depend on embedded "\n" sequences, and the last clause ends with a trailing space. The move has to keep every character, including the escaped quotes around "Quillfen", "Software" and "Licensed Material", or the EULA panel will quietly show different wording. I'll keep the literal pieces exactly as they are.

A test should fix the licence text that the EULA panel displays to a known value: its length, its opening sentence and its final clause. A bad move would then fail loudly instead of changing the legal copy. It should also check that `extra_names` still holds "EULA", "MANUAL", "WEBSITE", "SUPPORT", "CHANGES" in that order, since those strings are both the buttons' names and their captions.